Building the quality palette is slow on large pictures. In every refinement round, each sample point searches for its nearest centre, even though after the first rounds most points clearly stay with the centre they already have. Palette building should get faster without changing which centre any point ends up with, so the palettes and the encoded output stay exactly as they are today.

Each round, the code finds the axis along which the centres spread most and sorts the centres along it into `order` and `along`. Then, for every point, it starts from the distance to its assigned centre and scans outward through the sorted centres, stopping once the squared offset on that axis passes `best`. That pruning helps, but every point still pays for a search, and that cost dominates once centres barely move. A plain triangle-inequality test can skip most of it. If a point is closer to its centre than half the distance from that centre to its nearest other centre, no other centre can be closer. Because `Distance` is squared (it is compared against `dx * dx`), the test becomes `best < gap / 4`. I compute that bound per centre into a `keep` array once per round. This is an O(K²) pass over the centres, which is cheap next to the points. I prefer it to per-point bounds in the style of Elkan or a spatial tree, because those need more memory and bookkeeping for a small gain.

The comparison is strict, and I shrink the bound by a relative 1e-5. Ties and float rounding then fall through to the full search, so its tie-breaking still decides. With a single centre the gap stays `FLT_MAX`, and a quarter of it does not overflow, so every point simply keeps that centre. A skipped point leaves `assigned[i]` untouched, which is the same result the search would give. A test should check that the palettes match brute-force nearest assignment.